The daemon cannot start if anything other than its own stale socket sits at its fixed socket path, such as a folder someone created. Other users' files there are deleted silently. The daemon must always start, keep what others left, and log it.

Today `Open` unlinks the path before creating the socket and returns -1 on any error other than ENOENT. A folder at that name cannot be unlinked, so the daemon never listens. A file, link or socket belonging to someone else is removed with no trace. And if something appears at the name between the unlink and `bind`, `bind` fails with EADDRINUSE and `Open` gives up.

I plan to declare a private `FreePath` in the header and use it in `Open`. It calls the shared fixed-name helper, which treats only a socket owned by the process's effective user as our own stale entry. It logs a warning for anything moved aside or removed. It logs an error and returns false when the entry stays. I considered recursive removal instead, but that would touch other users' data. Renaming it aside keeps their contents untouched.

`Open` then loops: free the name, then bind. On EADDRINUSE it retries, up to `kFixedNameAttempts` attempts in all. Any other errno breaks out, and the fd is closed on every failure path. The public comment on `Open` needs to describe this.

Tests should cover these cases:
- An empty folder is removed.
- A non-empty folder, a file, or another user's socket is renamed and logged.
- A symlink is moved without following it.
- Our own stale socket is simply removed.
- A name that cannot be freed makes `Open` return -1.